The wizard's finish page is gaining the ability to hand the saved log package to the support desk: it shows whether the package is being sent, was sent, or could not be sent, and it keeps a waiting package queued for the next start. None of this is covered end to end against the real window and a real desk. We need end-to-end cases in English and Japanese. They must prove that the desk receives the package's exact bytes once, that the window stays responsive, that failures leave the package queued, and that Finish never waits for a send.

The end-to-end suite drives trawler-sim.exe through the wizard with emulated printers. The Wizard fixture covers plain cases and the InLanguage fixture repeats cases in English and Japanese, with layout checks and screenshots. Nothing in it knows about a desk yet. The finish page will now start a send from OnSetActive, read DeskAddress and DeskToken as registry strings through the new GetProfileString, and report results in a status line, IDC_DESK_STATUS. The app side can be unit tested, but whether the real window, a real desk and the outbox files behave together can only be seen from outside.

The run-e2e script starts a native desk on loopback behind a relay that logs every forwarded request, and it passes the details in environment variables: TRAWLER_E2E_DESK, TRAWLER_E2E_DESK_FOLDER, TRAWLER_E2E_DESK_TOKEN, and an address that is down, TRAWLER_E2E_DESK_DOWN. When those are absent, for example in a build without the desk, the cases should skip, not fail. Desk settings live in the same per-user registry key as the link settings, under kSettingsKey plus "trawler-sim\PV730Service". I will write them per case and delete both values at teardown, so every other case keeps running with no desk. I will also delete the per-user list of outbox folders under local app data before and after each case.

Both a parameterized fixture and a plain one need the same setup, so I will put it in a small mixin class, DeskCase, rather than duplicate it. The mixin reads the settings, holds and releases the relay through a "hold" file in its folder, and finds the stored package. The desk stores a package under its SHA-256, and I do not want to depend on how deep the store's folders go. So I search the store recursively for a file with the package's exact bytes, and that file's name is the hash. PutCount then counts PUT lines for that hash in the relay's request log. Every case would otherwise make identical bytes from the same emulated printer, so I put the test's own name in the customer field. That gives each package a distinct hash and keeps the counts from mixing across cases.

The happy path holds the relay so the "sending" line can be seen and photographed. While the send is pending, it checks that the window still answers a WM_NULL within two seconds, that the finish text is unchanged, and that the package is already listed in .trawler-outbox. After release, the page must say "sent". The desk must hold the bytes, received once, and the package on disk must be unchanged. The outbox file must then disappear. This case runs in both languages against the exact Japanese and English texts.

The failure paths follow. A bogus token must produce the refusal text, leave a readable package queued, and store nothing. The down-then-up case runs once against the down address, sees the unreachable text, and confirms the package is queued but not stored. It then restarts with the real desk. The queue must drain in the background while the intro page is still showing. It must do so with exactly one PUT, and the folder list must be gone. The last case presses Finish while a send is held and requires the process to exit within 3000 ms with the package still queued, so a pending upload can never block closing.

Helpers for reading files, splitting lines and checking paths are kept local. The resource-string unit tests already check that the new desk strings exist in both languages, so here I pin the exact visible wording.